The new importers for box detail, partner (socios) and dividend-retention records are being wired up. The help text has no pages for their screens, so help on those windows finds nothing. Add short Spanish help topics that tell users which drive, folder and file to choose for each import.

Right now the help text constant kAyuda ends with topic 1036, the one about detail records. Each topic is a "[topic N]" line, then a title, a blank line and the body. The importer windows are being added: a test now expects "&Importar" to open "Importar Detalle de Casilla 335", and sample files are written as 0941 plus the RUC plus 301.TXT, SOCIOS.TXT or RETENC41.TXT. So these windows probably ask for help topics that kAyuda does not yet contain. I'm going with 1038, 1048 and 1055, but I still need to check that these are the ids the new forms actually request.

The fix stays inside this data. The last string literal loses its closing semicolon, and I add three topics in the same format. The first describes the file name as 0941, then the RUC, then the box number with .TXT; the other two describe it as 0941, then the RUC, then SOCIOS.TXT or RETENC41.TXT, matching the sample files. A test should check that each new id resolves to its title and that topic 1036 still ends at its own body.